There is no clean way to time how long Kalvora takes to start. Anyone measuring has to close the window by hand, and closing it writes the window size and the last page into the user's configuration. That skews the timing and also changes what the next start looks like. I want a command-line option, `--exit-after-first-frame`, that starts the program normally and opens its window. The program should quit on its own, with exit code 0, as soon as the window has drawn its first frame. It must not remember anything about that window. The option should appear in `--help` like the others.

Right now `parse_start_options` knows only `--help`, `--version` and `--data-dir`, and it refuses any stray word. Those three are the only ways in. A normal run in `run_kalvora` builds the database and the `MainWindow`, and when the window closes `remember_window` stores its page and geometry in the `QSettings` from `user_settings()`. To measure a start from outside, I need the process to end by itself at a defined point. The point that matters is the first painted frame, not the moment `show()` is called. That exit path must skip remembering, or the timing run leaves a `Kalvora.conf` behind and the next start opens differently.

I'll add the option to the parser with a German help line, and a boolean `exit_after_first_frame` on `StartOptions` that defaults to false. The action stays `Run`. `options` and `settings` move out of the try block in `run_kalvora` so the code after startup can read them. The actual quit hangs on a first-paint hook in a small new UI unit, probably an event filter that watches the window's first paint and then quits the event loop. A timer would only guess when the frame is ready. While I'm in there, `restore_window` should stop switching pages blindly. `remembered_page` picks the page, falling back to "setup" for an unknown key, and the window is built straight on it. I still need to check that the remember step at shutdown is really skipped when the flag is set.

The test needs to pin down several things. The flag parses to `Run` with the boolean set, and it is false without the option. `--help` lists it. Then I run the real program under the offscreen platform with a temporary `HOME` and `XDG_CONFIG_HOME` and `KALVORA_DATA_DIR` removed. It must finish within 30 seconds with a normal exit and code 0. The database file must appear under `Library/Application Support/Mirelda/Kalvora`, which shows the start really happened, and no `.config/Mirelda/Kalvora.conf` may exist.